Deciding which records make up a window's menu, and which items a popup for a given top-level item shows, is private to the menu-building code. Anything else that needs the same answer has to copy the rules and can drift from them. These rules describe the window template itself: the first unbroken run of menu items, and the deeper items under a level-0 entry. They should be answerable from the template, as read-only queries, with the menu bar and popups behaving exactly as today. A top-level item with no sub-items still shows nothing.

Today this file has a local helper, `menuRun`, that walks `window.records` in table order. It collects records for which `isMenuItem()` holds and stops at the first non-menu record once the run has started. `popupItems` looks the window up in the `Registry`, reports `kTargetNotLoaded` when it is missing or not live, and then searches that run for `itemId`. If the item is not at level 0, is the last in the run, or is followed directly by another level-0 item, it returns nothing. Otherwise it returns the following records while their level stays above 0. `buildMenuBar` and `writeMenuItemProperty` call `menuRun` on `entry.working` as well.

The trouble is where this knowledge lives. Both rules are facts about a `WindowTemplate`'s record table, not about Qt menus, yet only this file can ask them. The helpers also hand out `ComponentRecord*` through a non-const `WindowTemplate&`, even though nothing here writes through those pointers. They only read `itemOf(...)`, the level and the id. That makes a read-only question look like it needs mutable access.

I plan to move both queries onto `WindowTemplate` as const members: `menuRun()` and `popupItems(itemId)`, each returning `std::vector<const ComponentRecord*>`. I could keep a free function in this file and just constify it, but other code that wants to know what the menu is would still have to reach into the menu implementation or copy the loop. Putting the queries on the template gives one definition. The local `popupItems` then shrinks to the registry lookup and error report, followed by `entry->working.popupItems(itemId)`. The error still comes before the dereference, which relies on `reportRuntimeError` not returning. The current code relies on that too.

The const element type spreads through the file. `addItems`, `updateMenuBarVisibility`, `execPopup`, `buildMenuBar`'s local `run`, and the `items` locals in `popupMenu` and `popupTrayMenu` all switch to `const ComponentRecord*`. None of them modify records, so this should compile without casts. `itemOf` already takes a const reference. `writeMenuItemProperty` keeps its non-const `record` parameter because that one really is written, but its call to `updateMenuBarVisibility` now passes `entry->working.menuRun()`. The template's member definitions have to be added wherever `WindowTemplate` is implemented. I still need to check that the `MenuItem` level lookup is reachable from there, since `itemOf` is local to this file.

The edge cases have to keep their current behaviour. Only the first contiguous run of menu items counts, and a second run later in the table is ignored. An id that is absent from the run yields an empty result. A sub-item (level above 0) asked to pop up yields empty. A level-0 item that is last, or is directly followed by another level-0 item, yields empty, and the callers return early on an empty vector. Collection stops at the next level-0 item, so a popup never pulls in a sibling top-level entry.

Tests should exercise the template queries directly on a small record table. One case is a run interrupted by a non-menu record, with more menu items after it, where the result must stop at the break. Another is a popup request for a level-0 item with nested sub-items, where the result must be exactly those records in order. The remaining cases should each return an empty result: a level-0 item with no children, a sub-item id, and an unknown id. The existing menu bar and popup tests should pass unchanged, which would show the behaviour did not move along with the code.